Across the codebase, every component hand-writes its own entry/exit trace lines and its "Error in X.y" failure messages. The wording drifts between files, with some using a colon and some a space. Each call site also re-implements the same try/catch-and-log logic. I want one shared way to produce these trace and failure lines so their format stays consistent and each call site stays short.

In this file, the local `traced` helper checks `Debug::level() >= 1`. When that holds, it prints "I Records.<op>" at level 1, runs the callable, and prints "O Records.<op>" only if the callable returns normally. On an exception it prints "Error in Records.<op>: " plus `base::failureText(e)` at level 0 and swallows the exception. The constructor's own catch builds the same error string by hand. Many other files repeat this pattern, and some, like Game.niceDate and Game.processEvents, join with a space instead of ": ". That is why I want a common helper in a new util/Trace.h and not another local wrapper.

The shared `util::traced` needs the owner, op, level and an exit-line policy. Records prints its exit line only on success, but `runBuilder` prints it regardless, so the policy has to be a parameter. `traceFailure` takes an optional separator so the space-joined messages stay byte-identical. A test should pin the exact text for success, for failure (no "O" line under kOnSuccess), and for the separator variant.